The upgrade command sends any file of fitting size to the programmer's boot loader, even one that plainly is not the programmer's firmware, such as a chip dump. Before anything is sent, it should check that the image starts like the programmer's firmware and ask before going on.

Today a firmware file has to be at most 1 MiB, and the upgrade sends everything from offset 0x3000 onward. The programmer's firmware begins there with its initial stack pointer and its reset address. A new check will read those two little-endian words. The stack pointer has to be word-aligned and within 20000000h to 20030000h. The reset address has to be odd and in flash from 08003000h on. When either fails, the user is asked "Send it all the same?", and --force answers yes.

This hardware test fills the file with 0x5A bytes, so the upgrade it expects would now stop at that question. The fix is to place a valid pair, 20030000h and 08003101h, at 0x3000, with a comment saying why. The CLI test has the same problem with its random-byte firmware, and its check on what was uploaded has to compare against the patched firmware. The Upgrade tests should pin down the boundaries of both ranges. They should also cover a stack pointer that is not word-aligned, an even reset address, a 128 KiB chip image, and a file too short to hold the second word.